The X11 tray test, which docks a notification icon in a real tray under Xvfb and clicks it with xdotool, skips itself silently whenever Xvfb cannot start. On a developer's machine that is reasonable. In CI, though, a broken or missing X server turns the only real-desktop tray test into a quiet skip and nobody notices. There should be a way for CI to require the X server, so the test fails with the reason instead of skipping. The test's own fork, exec and wait code should also stop being one more private copy of child-process handling.

Today the test defines its own Program class. It forks and puts the child in its own process group with setpgid, sends stdin, stdout and stderr to /dev/null, and calls execvp. To stop a program it sends SIGTERM to the whole group, polls for up to about two seconds, and then sends SIGKILL. Its Wait polls until a deadline, 20s by default, and returns the exit code. StartXvfb uses Program to launch Xvfb with -displayfd. Pointer uses it to run xdotool, and the test uses it for trayer. When StartXvfb returns no display, the test calls GTEST_SKIP with the reason, so CI can never tell a healthy skip from a broken environment.

The skip is deliberate: a developer may simply have no X server. I keep that behaviour by default and make it strict only on request. If the environment variable PAVREL_REQUIRE_X11 is set, a missing display becomes FAIL() carrying the same reason string. I check only whether the variable is present, not its value. The CI side, probably scripts/test, has to export it, and that still needs a look. I also update the header comment: it says the test skips only when Xvfb cannot start, and it has to say the skip depends on the variable as well.

The other test files are moving to a shared platform::testing::ChildProcess from child_process.h. This file should use it too rather than keep a fourth fork/exec variant. The desktop programs need their own process group, because trayer and Xvfb may spawn helpers and Stop should reach them. So I pass Options with ownProcessGroup set, and a small StartProgram helper returns a unique_ptr<ChildProcess> for Xvfb and trayer. I use a pointer because the test holds them across scopes, and the server is already passed out through a pointer argument. I need to confirm that the shared class's Stop signals the group and reaps the process the way the old one did. I also need to confirm how it handles the child's standard streams, since the old code sent them to /dev/null.

The shared class takes the program and its arguments separately, so xdotool no longer needs a vector with the program name prepended. Wait takes an explicit limit; I pass 20s to match the old default. One thing needs care. In the power test, the value from Wait is fed to WIFEXITED and WEXITSTATUS, which suggests Wait returns a raw wait status rather than an exit code. Pointer compares it with 0. A raw status of 0 still means a normal exit with code 0, so that comparison stays correct, but I should not read other values as exit codes.

Edge cases: Xvfb's write end of the pipe has to stay inherited by the child, because -displayfd names it by number. With the old fork it was inherited naturally. I must make sure ChildProcess does not close stray descriptors, or -displayfd breaks. The trayer object is now const unique_ptr, so its calls change to arrow form (tray->Running(), tray->Stop()). Shutdown order stays the same: the tray is stopped before the server.

For testing, running the test without PAVREL_REQUIRE_X11 and without Xvfb should still skip. With the variable set and no Xvfb it should fail and print the reason. With Xvfb and trayer present it should pass as before: the icon settles, clicks arrive, and trayer is still running at the check.